How the lexer cuts a command is not pinned down. Which bytes count as letters, digits or spaces may depend on the host's locale. Looking before the start of the text has no stated result. Which words are reserved, and how lexical errors are reported, are also unstated. I want the same command text to give the same tokens on every machine, with the reserved words and error behaviour written down. Tests also need to be able to compare tokens directly.

The header now promises only a few things. peek returns NUL past the end, and getNextToken returns END at the end. Nothing covers a negative offset that reaches before the start, how bytes of 0x80 and above are classified, or which words are keywords. I still need to check whether the current implementation uses the standard character functions, which follow the locale. Rather than setting the locale, I'll declare that classification follows the "C" locale and write the classes out by hand, so no host setting can change them. High bytes then belong to no class and come back as "Unknown character: " errors. I'll state that errors come back as ERROR tokens and nothing is thrown, so the parser can keep checking the last token.

I'll put the reserved words in one public table, upper case and in testing order, so the parser and tests share a single list. DROP, true, false and the time units stay plain words, and the parser probably matches DROP by value. peek will return NUL before the start as well as past the end. Splitting getNextToken into private readers for strings, numbers, words and unknown characters keeps it short. A defaulted operator== on Token lets tests compare whole token vectors. Tests should cover a high byte giving an unknown-character ERROR, an unterminated quote, peek(-1) at position 0 returning NUL, and DROP not lexing as a keyword.